When saving the settings fails, the message names the file but never gives the reason: disk full, permission refused, or a file another user placed in a shared folder. The user is left guessing. The message should state the cause in words, both in the dialog and on standard error.

Today SettingsStore's FailureObserver is called with only the file's path and whether a read or a write failed. It is called on the failing thread once the lock is released. By then errno has probably been overwritten by the unlock and other calls, so the report has no way to learn why the write failed. The writer already keeps the errno of its first failure in error(). So I'll add an int error parameter to the observer's signature and pass that errno in, rather than have the observer read errno later. The comment will point to common/WriteFailure.h for turning the number into words.

Every observer has to change with it. SettingsFailureReport::MessageText takes the errno and adds the reason on a second line. The standard-error path joins the lines so the output stays on one line. The test lambdas take the new parameter. Tests should pin the exact text for ENOSPC ending in "\nNo space left on device", and the one-line stderr form.